Building a conjugation table, or asking for a single form, searches the verb's override row by tag string for every cell. I want overrides looked up by column position, so each cell costs a direct index. The forms produced must stay exactly the same.

Today `Verb` holds a pointer to the verb's `lexicon::CellMap`. Verbs with no override point at a shared empty `kNoCells`. `Verb::form` and the `form` lambda in `Table::build` both call `lexicon::find_cell` with the tag string for every column. `form` then loops over `kTags` a second time to find the column the rules should build. The columns are fixed by `kTags`, so I can lay each override row out once. I will make it a lazily built `override_columns()` map from verbal noun to a `Columns` array of optional views. `Verb` then keeps `row`, a `const Columns*` that is nullptr when the verb has no override. This means the sentinel empty map can go.

In `form` I find the column once. If the tag is unknown I return nullopt right away. Then come the override, the infinitive, and the rules, and the rules only apply below the end of `kImperative`. One edge case: an override cell whose tag is not in `kTags` used to come back from `form`, and now it is dropped. I need to check that every override tag is a real column. `from_infinitive` should look up the new map, which is keyed by string_view into the override table.

Tests should pin down several cases:
- override cells still win over the rules;
- an unknown tag gives nullopt;
- a verb with no override still gets rule-built forms;
- a verb known only from overrides, with no stem, still gets its override cells in both `form` and `Table::build`.